Loop points come from FILEINFO.INI and can hold any 32-bit value. Near the top of that range, starting playback can give the engine wrapped or negative loop ticks. Starting playback should always yield a valid loop of at least three quarter notes inside the ticks the engine counts, and tests should cover this.

Today StartPlayback swaps the loop points if they are reversed. If they are less than 3 * tpqn_ apart, it sets LoopEndTick to LoopBeginTick + 3 * tpqn_ in uint32_t, then casts both to int32_t. A begin of 0xFFFFFFFF makes that addition wrap. Any value above INT32_MAX turns negative after the cast, so the later loop arithmetic works on ticks the engine never reaches. I keep the swap and the minimum-length rule. Between them I clamp the begin to INT32_MAX minus the minimum loop and the end to INT32_MAX. The clamp runs after the swap, so begin ≤ end still holds, and the extension can no longer pass INT32_MAX. I clamp rather than reject the values, because the loop has to come out usable whatever the file says.

The existing EngineLoopPoints rows use 1440 as three quarter notes, and the new rows follow that. Both points at 0xFFFFFFFF should land on 0x7FFFFFFF - 1440 and 0x7FFFFFFF. An end alone at the top should clamp to 0x7FFFFFFF while the begin stays 0. Points just past the signed limit, 0x80000000 and 0x80000010, should come to the same top-aligned pair. Together these rows fix the clamping order and both bounds.